The Receiving List editor has several gaps. Two users can receive from the same purchase order at once, and each save passes, so an order line ends up received twice with no warning. The status always says "already paid" once any payment exists, even when only part of the total is paid. A paid list's vendor can still be changed. Opening the payments window from a list also marks the document as dirty, though nothing in it changed. Saving should warn when a list receives more than stands open on the order, naming the order, the product and the figures, and should write nothing if the user declines. The status should tell partly paid from fully paid. A paid list should keep its vendor, and returning from the payments window should leave the dirty state as it was.

Today readPaid sets m_status to "This Receiving List was already paid" whenever the paid sum is nonzero, and m_isPaid is then set. Nothing else uses m_isPaid, so pickVendor and vendorTyped accept a new vendor on a list that already has payments. Save takes ToDayReceiv as typed and never looks at what other receiving lists have already taken from the same POrderDetail line. showPayments calls readPaid and recalc after the payments window closes. recalc probably writes recomputed totals back into the binder, and that would explain why the document becomes dirty although the user edited nothing.

For the status I use a shared EditorTotals::paidNote helper that takes the document word, the header Total and the paid sum. The purchase order editor uses the same helper, so "partly paid" and "paid" are decided in one place. When the list is paid I also lock the party chooser in readPaid, and pickVendor and vendorTyped bail out on m_isPaid. Locking the chooser alone is not enough, because pickVendor can be reached directly, and the test expects it to return false.

For over-receiving, the order rule belongs to this editor, but the timing of the check belongs to save. I give the editor a StandingCheck member and let it install itself into the EditorConfig through configWith. It must be declared before m_editor so it is built first. It calls back into readOpenQuantities(lock, items). For each line that has a POrdDetKey and a positive ToDayReceiv, that function reads the ordered quantity less the sum of ToDayReceiv on other receiving lists, comparing ReceiverNomer case-insensitively with db.ciEquals and counting NULL numbers as other lists. The open figure is rounded with round4 and floored at zero. Each item carries the "over" prompt text and a "changed" message for when the figure moves between the prompt and the write.

Concurrency is the hard part. Inside the transaction (lock true) I first take SELECT ... FOR UPDATE on the POrder row when on Postgres, so a second list from the same order waits until the first save ends. What the other engine needs still needs a look. Inside the transaction this list's own lines already stand under the number just written, so the exclusion uses e.number(). Outside it they stand under the loaded number, so m_loadedNumber is used, and it has to be kept wherever the list loads. An order key of zero or less means there is nothing to check, so the function returns true. A failed query returns false, and at the end the result reflects db.errors().

In showPayments I save state().dirty() before readPaid and recalc and restore it afterwards. The purchase order editor gets the same fix. I restore the flag instead of keeping recalc from writing, because the shown balance should still refresh.

Tests should cover several cases. One is two connections that load the same order and save R1, then R2, with "No" answered for R2. The R1 save asks nothing. The R2 save shows exactly "Purchase Order PO1: 0 of A stand open now, and this Receiving List receives 6. Save anyway?", returns Stopped, and leaves no Receiver or ReceiverDetail rows for R2, with the line's received sum still 10. Another is a partly paid reload that shows "This Receiving List was partly paid", after which pickVendor returns false.